Tests that expect a connection to 127.0.0.1 to be refused are flaky. The helper that picks a "closed" port gives up the port before the test connects to it. While tests run in parallel, another test's server or a client's ephemeral port can take it, and then the connection succeeds or fails in the wrong way. The port should stay free of any listener for as long as the test needs it.

Today ClosedPort() opens a TCP socket, binds it to loopback with port 0, reads back the assigned port with getsockname, closes the socket and returns the number. Once close runs, the kernel can hand that port to anyone: a ScriptedServer in a concurrently running test, or the ephemeral source port of a client connecting elsewhere. The refused-connection tests then race against that reuse. The loop in NoDescriptorOutlivesThousandsOfFailedConnections, which connects to the same port many times, is probably the most exposed.

I'll turn ClosedPort into a small RAII class. It binds but never calls listen, and keeps the socket open until destruction. A bound, non-listening socket still makes connects get refused, and nothing else can bind the port meanwhile. Copying has to be deleted, because a copy would close the descriptor twice. I'll add SOCK_CLOEXEC so any program a test execs doesn't inherit the socket. Every caller has to change from a temporary call to a named local that outlives the connection attempts: the TcpConnection tests and the SOCKS5 firewall test. The descriptor-leak test constructs its ClosedPort before it calls OpenDescriptors(), so the held socket is counted in the baseline and not reported as a leak. The existing tests already pin down what matters: a connection to the port reports "Connection refused", and the descriptor count afterwards is unchanged.